The register's fiscal tag code builds TLV frames with a private helper that writes a value's length into two bytes without checking it. A structured tag or item longer than 65535 bytes therefore gets a wrapped length, and the corrupt frame is returned to the caller as if it were valid. That is wrong for anyone reading TLV from the emulator. Reading an open structured tag whose encoding cannot be framed should be refused with the usual invalid-value code. The FN document behaviours should also use the project's shared byte-encoding and TLV helpers instead of their own copies, with no change to any byte they produce today.

Right now every TLV in the document behaviours comes from `tagTlv`, and every little-endian integer comes from `littleEndianBytes`, both kept next to the tag behaviours. `tagTlv` writes the number and then the length with `littleEndianBytes(value.size(), 2)`, recursing into `items` when the type is 8. Nothing checks that the length fits. Past 0xFFFF the length wraps and the frame no longer matches its contents. The helper returns only a string, so it has no way to report that. The tag behaviours are dropping both helpers in favour of `encodeTagTlv`, which returns a bool and writes into an out string, and `IntToBin` from BinUtils. So this file has to move to those too.

The main behavioural change is in the behaviour that hands back the open STLV tag. It currently checks that the innermost open tag exists and has the requested number, encodes it, and pops it. I'll fold the encode into the same guard: if `encodeTagTlv` fails, return `kInvalidValue` just as for a missing or mismatched tag. The pop comes after the guard, so a failed read leaves the tag open and the caller can still deal with it. I think that's the right outcome, since a refusal shouldn't throw away what the caller built. While I'm there I'll compare against `kTagSTLV` and not the bare 8, matching what the tag behaviours now push in `FNBeginSTLVTag`.

I'll keep the other call sites on their current behaviour. In `markingServerAnswer` the 2106 status tag is one byte, so encoding can't fail. A small lambda that encodes `fnByteTag(2106, value)` and returns the string keeps the three cases short. It passes plain ints where the code used char literals. `fnByteTag` takes an int and masks it, so the byte is the same.

In `queueSaleNotification` the receipt number and fiscal sign become `IntToBin(..., 4)`. I still need to confirm that `IntToBin` writes the low byte first, as `littleEndianBytes` did. If it doesn't, the notification body and its CRC change. The old code cast the number to `uint32_t` first. Dropping the cast only matters for a negative number, and receipts shouldn't have one.

The `findFnDocument` callers change from naming `const FnDocumentInfo*` to `const auto`. Each of them only tests the result for truth and dereferences it, so they don't need to know its exact type. That leaves the lookup free to change without touching them. I'll check that its return type still supports both uses.

Tests should pin the unchanged bytes and the new refusal. First, the marking answers: Accepted, Declined and Unknown should each carry a 2106 TLV of five bytes with the value 0x0F, 0x07 or 0x03. Second, a sale notification should match the bytes and CRC it had before. Third, reading an open STLV tag with a normal item should return its TLV and close it. Fourth, a case that can't be framed should get `kInvalidValue` with the tag still open. That case may be hard to reach now, because `FNAddTag` and `sendStlv` refuse items that would overflow. If it can't be reached through the behaviours, I'll test `encodeTagTlv` on an oversize record directly.